The command-line tool can only compare two sources given on the command line. People already keep their comparisons in .skm documents made with the GUI, and they want to run these unattended, for example in CI, without retyping connection strings and options. The tool should be able to take a comparison document and run every comparison stored in it, or just one chosen comparison. Each should run with its stored options, and options given on the command line should override them in either direction. Passwords must come from the environment and never from a prompt. The help text and error messages need to explain all this.

Today the argument reader knows one real command, compare, plus update. The comparison flags only go one way. --no-tables, --no-fields, --no-indexes, --no-procedures and --no-params switch a CompareOptions member off, and --sys-tables switches one on, all through switchOn and switchOff writing directly into m_result.options. For a plain compare that is enough, because the defaults are the starting point. For a document run it is not enough. The stored options are the starting point, and a user who wants to restore a check the document turned off has no flag to say so. Also, once a flag has been written into options, I can't tell that it came from the command line and should take priority over the stored value.

So I make every flag a pair: --tables/--no-tables, --sys-tables/--no-sys-tables, and so on. A single setFlag takes a pointer to a CompareOptions member and the wanted value. It still writes into m_result.options, so compare behaves as before. It also records the pair in flagsGiven. OverrideOptions then replays exactly those pairs onto the stored options of each comparison. I considered keeping an optional<bool> per flag, but the member-pointer list keeps the parser and the override in step without a second table to maintain. --exclude works the same way. It still appends to ExclusionPrefixes, and it also sets exclusionsGiven. When that is set, the command-line prefixes replace the stored ones rather than being added to them. That matches the rule that the command line wins. switchOff has no callers left, so it goes away. switchOn stays for --quiet.

The new command is run DOKUMENT.skm. takeRun insists on exactly one positional argument after run. Too few and too many each get their own message, the extra case naming the surplus argument as compare already does. It sets Command::Run and the document path. --only N picks a single comparison. positiveNumber rejects anything that is not an integer or is below 1, and quotes the bad text in the error. Compare must refuse --only, since it is meaningless there, so I check m_result.only != 0 after the run branch. Whether N is larger than the number of comparisons in the document can only be checked once the document is read, so that belongs in the document runner, not the parser.

The "no command" and "unknown command" messages must now list run. The help text needs a run synopsis, and a paragraph covering what run does: the stored order, the stored options, command-line priority, and the caption line "Vergleich TITEL1 mit TITEL2" (an array with "caption" for json). It must also say where passwords come from: SKEMORA_PASSWORD_n first, then SKEMORA_PASSWORD, never for SQLite, PGPASSWORD and ~/.pgpass for PostgreSQL, and never a prompt. Each flag line mentions its opposite. The exit-code text should add that code 2 also covers a missing or unusable document, and that for run code 2 means at least one comparison failed. I still need to check that the runner actually implements that last rule.

Elsewhere, the runner dispatches on Command::Run to RunCompareDocument. The shared helpers OneLine, FormatReport and RunCompareEngine move into a shared output header so that both paths can use them.

Tests should pin down the following. Each positive and negative flag appears in flagsGiven with the right value. OverrideOptions turns a stored false back to true and leaves flags that were not given alone. --exclude replaces the stored prefixes, and when it is absent the stored prefixes stay. --only rejects 0, negative numbers and non-numbers, and is refused with compare. run with zero or two documents fails with the expected messages. An inline value such as --tables=x is still refused.